Every call into Tcl through tkinter looks its command name up again. The command word is a new Tcl object each time, so Tcl cannot reuse what it found last time. That lookup costs about a fifth of a plain command call. Repeated calls to the same command should be able to reuse the lookup.

This file keeps a private copy of the head of a Tcl_Obj in TclObjHead: refCount, bytes, length and typePtr. TclString::type() casts its object to that copy to read typePtr. I am adding a header that keeps one command-word object per name and per thread. That header also has to read the head of a kept object to check three things: that its bytes still match the name, that its length matches, and that its typePtr is either empty or Tcl's "cmdName" type. Two copies of the same layout would drift, so I am moving the struct into the shared Tcl declarations as tcl::TclObjHead, next to Tcl_CmdInfo. The local copy here goes away.

TclString::type() then reads through tcl::TclObjHead. Its behaviour does not change: it is the same four fields in the same order, so typePtr sits at the same offset. The only other edit in this file is the qualified name. The existing tests that look at a string object's type should pass unchanged. I should still check that nothing else in this file names the old unqualified struct.